The render tool writes its picture straight over the output path. If the disk fills up, the write fails or the run is interrupted partway, the user is left with a truncated or corrupt image where a good one used to be. The old picture should survive any failed or interrupted save untouched. No stray half-written files should be left behind, just as the export tool already behaves.

Today `save` scales the image if asked, then hands `o.out` to `QImage::save`. That opens the target itself and encodes into it as it goes, so any failure midway leaves a broken file in place of the previous one. The export side already has `OutputFile`, which writes to a hidden temporary beside the target and replaces the target only on `commit`, and the render tool should use that same path. `OutputFile` takes bytes, not a `QImage`, so I encode the whole picture into a `QByteArray` through a `QBuffer` first. Encoding errors then show up before any bytes are written, and I report them as an encode failure rather than a write failure. The format is now fixed to "PNG" instead of being guessed from the extension. That is probably what the tool always meant to produce, but it is worth confirming.

`write` and `commit` throw `ExportError` instead of returning false, so I still need to check that `main` or `renderFile` catches it and turns it into a failing exit. An interrupted run must not leave the temporary lying around, so `main` calls `removeTemporaryFilesOnSignals` first thing. Messages should name the real target, not the hidden temporary. A test should fill or deny the disk and check that an existing picture keeps its exact bytes and that no temporary remains. It should also check that a normal run still matches the last export frame pixel for pixel.